When a screen capture starts, the first frames are slow to come out. The encoder is only opened and warmed up once a picture arrives, so the stream stalls at its start. The encoder should be ready as soon as the capture begins, so that the first frames take no longer than later ones. It should also know whether the pictures are a scaled-down screen.

Right now the frame pipeline object shares the capture queue with the screen streamer and only learns about the picture size when `intake` hands it a frame. The encoder session's `prepare` is therefore probably first reached on that path, and the first frames pay for opening the encoder and for its warm-up. The session interface already says it can be prepared ahead and retried by `submit` after a failure. It is also gaining the option to warm itself up by encoding pictures of its own that are never delivered, plus a `scaled` hint in its config. What is missing is a way for the capture side to trigger all this before the first picture. So I'm giving the pipeline a `prepare(width, height, fps, scaled)` that the streamer calls when a capture starts. It runs on `queue`, like `intake`, `reset` and `debugState`, and the contract comment has to list it there.

I prefer this to opening the encoder lazily in `intake` while frames wait, because that still costs the first frames. The `scaled` flag passes through to the session config, which needs it to handle sub-pixel motion. Several cases still need a look. If `prepare` fails, `intake` must still work, relying on `submit`'s retry. If the first real frame has a different size than the prepared one, the encoder must be rebuilt. `reset` should drop a prepared encoder. The streamer also has to make the new call. A test should pin down that a prepared pipeline delivers no warm-up packets, that its first `intake` reuses the session, and that a size mismatch reopens it.